A user unit with a very long name breaks the conversion window. When such a unit is defined for a quantity such as Length, its name can push the unit lists' drop-downs past the edge of the screen, and the window can grow away from its designed size. The drop-downs should stay on the screen, long names should stay readable at both ends, and the window should keep its size.

Stored user units carry a name, a factor and a used flag, and the names can be any length. The unit combos, cbounit1 and cbounit2, probably size their popups to the widest entry, and may size themselves to their contents. If they do, a 300-character name produces a popup wider than the available screen and pulls the window wider than its minimum. I want to cap each popup to the screen's available geometry and keep the window at its minimum size, which is 5985 twips wide in the design. I also want long names elided in the middle rather than at the end. Right-eliding drops the tail, and the tail is often what tells similar names apart. Shortening the stored name is not an option because the user's data must not change.

The test defines a Length unit whose name is "a unit of length", then 300 x's, then "named at great length". It writes that unit to the userunits settings, opens the window and chooses Length. For both combos it opens the popup and waits until it is visible. It then checks two things: that the screen's availableGeometry contains the popup's geometry and that the view's textElideMode is Qt::ElideMiddle. Finally it checks that the window's size equals its minimumSize and that its width is 5985 / 15 pixels. Both lists need checking because each combo may be configured separately.